The test that checks FLTK name letters draw as real glyphs, not missing-glyph boxes, sets its "differs from a box" threshold as one percent of the edit's interior area. A correctly drawn small letter can change fewer pixels than that, so the test fails when nothing is wrong. It should still catch real boxes without failing on correct glyphs.

Today the test compares each edit's inside rectangle against a reference box rendering, boxInside, using Differences. It requires more than inside.Width() * inside.Height() / 100 differing pixels. That bound grows with the control's size, not with the glyph. A narrow letter in a wide edit can legitimately differ from the box by fewer pixels than one percent of the whole interior, and the test then reports "drawn as a box" for text that renders fine.

The real property is simpler. A face draws the identical box for every letter it lacks, pixel for pixel. So a true box differs from boxInside by essentially zero pixels. Any genuine glyph differs by clearly more than a handful. I'll use a small fixed threshold of 8 and add a comment saying why. A real box still yields near zero and still fails, and small glyphs pass. The "nothing drawn" Ink check stays as it is and guards against blank output.